The engine tests launch the modem simulator in three separate places, each spelling out the same long argument list: loopback bind, an ephemeral port, a state file and a log in the test's folder, and a zero reboot time. Only the parameterised suite and the slow-modem test add extra options. The copies already differ in layout, and any change to the common setup has to be made three times. I want every test to start the simulator from one shared definition of these defaults, with each test passing only its extra options, and with no change in what the tests check.

Today `EngineRuns::SetUp` builds a vector with `--bind 127.0.0.1`, `--port 0`, `--state-file <folder>/state.txt`, `--reboot-ms 0` and `--log <folder>/sim.log`, appends `GetParam().simArgs`, and calls `modemsim::SimProcess::Start` with `MODEMSIM_EXE`. `AppliedSettingsAreWhatTheModemSaved` repeats the same list inline. `SaveAndRebootCompletesWithOneReboot` repeats it too, but with `--reboot-ms 1500` and an extra `--delay-ms 600`. Each site declares its own `error` string and asserts on the result.

I'll add a file-local helper next to `UniqueFolder` that takes the folder and a vector of extra arguments, builds the common list, appends the extras, and starts the process. The alternative the parameterised fixture suggests is to make the other two tests into `RunCase` entries. I'm not doing that, because both do their own engine driving with different socket grace times and are not shaped like the parameterised runs. A plain free function fits all three callers.

The slow-modem test is the awkward one. Its reboot time differs from the default, so the helper's list will contain `--reboot-ms 0` followed later by `--reboot-ms 1500`. That only works if the simulator lets a later occurrence of an option override an earlier one. I still need to check how its argument parsing treats repeated flags. If the first value wins, the slow test would quietly run with a zero reboot time and stop exercising the case it exists for. I'll state the override rule in the helper's comment so the dependency is visible. The parameterised `simArgs` may also override defaults, and they get the same rule.

gtest's `ASSERT_*` macros can't be used in a function that returns a value. So the helper will use `EXPECT_TRUE(sim) << error` to report the launch error text, and each caller keeps an `ASSERT_TRUE` on the returned pointer so the test stops at that point. The error message then appears once, from the helper, and the callers no longer need their own `error` variables. `EXPECT_TRUE` records a failure against the current test even from inside a helper, so a failed launch still fails the right test.

No other code has to change. The state-file and log paths stay inside the per-test folder as before, so output locations are unchanged. For verification, the existing suite is the check. Every parameterised case, the saved-settings test and the slow-modem test should behave exactly as they do now. The slow test should still see the delayed, single-reboot behaviour, which confirms the 1500 ms reboot time is the one in effect.